On Windows, saving a drawing fails when its full path is longer than MAX_PATH (260 characters). Replacing a file given by a bare name in the current folder also fails. Paths should work the same way everywhere files are read, identified, saved or cleaned up. Device names such as NUL and CON must still reach the device.

Today every file call passes the UTF-8 path through Widen unchanged. The Win32 functions that read, identify, save or delete files therefore hit the MAX_PATH limit on long names. The save-by-replacement path also seems to need a full name, so a bare "out.dxf" probably fails there. I want one helper that resolves a name with GetFullPathNameW, using the usual two calls: one to get the size, one to fill the buffer. The helper leaves a name unchanged if it is empty, already carries a \\?\ or \\.\ prefix, or resolves to a \\.\ device. A short result goes back unprefixed. Putting \\?\ on it would turn "C:\x\NUL" into an ordinary file instead of the device. Only results of MAX_PATH or longer get \\?\, and UNC paths get \\?\UNC\.

The output side should resolve the target once and keep it in target_, so the temporary file sits beside it and every later call names the same file. Abandon, OpenFileForReading and IdentityOf switch to the helper as well. Tests should cover a bare name in the current folder, both new and replaced, and a path of at least 300 characters, saved and then replaced.